Refilling the test and fault trees whenever the record changes clears and rebuilds them. The trees flicker, lose their scroll position and cost time on long plans. Separately, calls on a control that does not exist, or on a menu item that may not be there, fail silently. I want the trees updated in place, and misuse reported. Code also needs a way to check whether a menu item exists before touching it.

Today the only tools for changing which entries a tree holds are per-entry insert and remove plus ClearTree. So the caller that refills the test and bad trees on each record change probably clears them and inserts everything again. Each per-entry insert or remove also ends in Restructure, which re-links the items. That means flicker, a lost place in the tree, and work that grows with every entry. I'd rather not have callers diff entries themselves through insert and remove, because each call restructures. Instead I'll give the header one call that takes the full wanted list plus a parallel icon list. It keeps the item wherever text, level and datum match, compares them with a defaulted operator== on TreeEntry, and re-links under parents only when a level or the count differs. It should also do one pass over the entries. Icons are cached by QImage::cacheKey. A null icon, or a missing one when the icon list is shorter than the entries, leaves the current icon alone.

Find now reports misuse through ReportMisuse. The connection indicator touches kMenuConnect and kMenuDisconnect, which may not exist in every window, so it needs a quiet MenuItemExists to guard those calls. Tests should pin down that unchanged entries keep their items and that the trees match the records after navigation.